After opening another database while the item list has the keyboard focus, the main form loads an item on its own. When focus comes back from the file dialog, the list makes its first row current without selecting it. The edit form and preview then show an item that no row shows as selected, and edits could go to an item the author never picked. Only a real selection, by mouse or keyboard, should load an item. Separately, when the window is made very small, the item list should still keep a few rows readable.

Today `ConnectHandlers` loads items on `currentItemChanged`. That signal sets `FPressSelected` and calls `SelectHelpItem(Current)`. A separate `itemSelectionChanged` handler only runs `Listview1MouseMove` so the edit form follows keyboard users. `itemClicked` reloads a row unless the press already loaded it, and it uses `std::exchange` on `FPressSelected` so a click loads once. The flaw is that "current" and "selected" are not the same in a `QTreeWidget`. When the list takes the focus with no current row, Qt makes the first row current but selects nothing. Our handler treats that like a choice and loads the item. This is what happens when the file dialog hands the focus back after opening another database.

I'll key loading on `itemSelectionChanged` and fold the existing `Listview1MouseMove` call into the same slot so the two stay in order. If `selectedItems()` is empty, the handler returns before setting `FPressSelected` or loading anything. Otherwise it sets `FPressSelected` and loads the first selected item. I considered keeping `currentItemChanged` and checking whether `Current` is selected. But at the time that signal fires the selection may not have been updated yet, so the order of signals would decide the result. The selection signal states exactly what we mean. The `itemClicked` path stays as it is, so clicking the already-selected row still reloads it.

Some edge cases. A selection cleared to empty loads nothing and leaves `FPressSelected` alone, so the next click still loads its row. Pressing Space on the current row selects it and now loads it, which is what keyboard users need. The lambda passed to `Handle` captures the local list by reference. That is fine only if `Handle` runs it before the slot returns, which it probably does; I'll check that.

For small windows, I'll give `Listview1` a minimum height covering the header, four rows at `kItemRowHeight`, the horizontal scroll-bar extent and the frame on both sides. The scroll-bar term is there because the columns are wider than a small window, so a horizontal scroll bar appears. The row height has to be a shared constant in the header file. A test should open a database while the list has the focus, with the dialog really taking and returning the focus. It should check that nothing is selected, nothing is loaded, editing is disabled and the preview shows nothing. Then Space and a click must each load the right item, with no errors shown.